The peephole rules that rely on "addi Rx, R0, 0" (zeroing or copy folding) decide whether an immediate is zero by comparing it to a constructed signed 0. That comparison does not reliably limit matches to a genuine signed integer zero, so an unsigned zero or a non-integer immediate can still trigger a rewrite. Only a true signed zero should match.

In this Model class, two spots test for the zero immediate. One is the fold of ADDI from kR0 into a following ADDIU on the same register, which blanks the ADDI. The other is the copy-forwarding check, which bails out unless the next instruction is ADDI with a zero immediate whose regA is the writer's regB. Both use Immediate equality against Immediate(std::int32_t{0}). The problem is probably that this equality does not encode what the rule needs: the kind of immediate matters, since an unsigned 0 is a different operand. Folding on a wrong match changes what code comes out.

I make the intent explicit. First I check isInt(), then I compare the cast value to 0. The order matters, because short-circuiting keeps the cast from running on a non-integer. Other passes get a shared isSignedZero helper. Here I write the same two conditions inline, which keeps the logic identical. Tests should confirm that a signed 0 still folds in both spots, and that an unsigned 0 or a symbolic immediate is left untouched.